When the app starts, the main window is shown and the OpenGL probe runs right away. The probe loads the driver for a tenth of a second or more, and the window stays unpainted the whole time. The photo should be on screen before the probe starts.

Right now Run calls mainWindow->show() and then goes straight into Ogl::OglManager::GetInstance().Initialize() and GetOglVersion(). show() only asks for the window; it gets mapped and painted on a later turn of the event loop. That turn does not come until the probe has loaded the driver, so the user stares at a blank frame. The animated splash already solves the same problem with its own PumpUntilExposed. That method processes events and sleeps on a precise single-shot timer until windowHandle() reports isExposed() or a bound runs out. It avoids a busy poll.

I don't want a second copy of that loop. I'll move it into a shared helper, Util::WaitUntilExposed, that takes the widget and a bound in milliseconds. The splash will call it with kStartPumpMs, and its own pump, IsExposed and the QElapsedTimer, QTimer and QWindow includes can go. Run will call it after show() with a bound of 300 ms. A window manager maps the window within a few milliseconds, and a slow one only delays the probe, never blocks it. A test should check that the wait returns once the window is exposed. It should also check that it returns after the bound when the window never becomes exposed or has no handle.